The "[n] Solution Visualization" panel opens as an empty titled window. From it a user cannot choose between vertex and element fields, pick the field or vector component, switch the solution or isoline mode, edit the palette levels or colour map, set cut-offs, hide solutions on surfaces or volumes, or control vector arrows and metric glyphs. The panel should offer all of these. Each change should show at once in the viewer and follow the "Propagate Buttons" / "Propagate Solution" linking to other windows. The controls should track the viewer's state, including after a solution file or a state file is loaded.

Today the solution panel class only inherits the base panel constructor, so it is a titled window with no controls. Elsewhere the main widget's updateWidgetSol refreshes the all-solutions and specific panels but does not refresh the solution panel. applycolormap is an empty override, so a colour map stored in a state file is simply dropped. The scene window has displayVectorArrows but nothing that says whether arrows should take the palette's colours.

The panel needs a full set of controls. There are combos for kind, field, component, solution mode, iso mode, colour map and vector mode, plus check boxes, five palette line edits, two cut-off edits, buttons, the iso spin boxes and an arrow slider. I keep the widget pointers public, the way other panels seem to, so that the main widget and state handling can reach them. The panel itself holds only what is typed and not yet applied: palLevels and cutoffValues. Everything else is read back from the viewer in updateWidgetSol with signals blocked. That avoids a second copy of state that could drift, and blocking signals stops refreshes from re-triggering slots.

Most slots follow one pattern: change this viewer, render, then repeat the change in linked windows, later windows first, then earlier ones. Rather than copy that loop dozens of times, I factor it into applyToViewers taking a std::function. The check boxes that toggle a LumRenderOption bool go through setSolutionFlag with pointers to the member and to the box. State 2 sets the flag, 0 clears it, and any other state warns and keeps it. That covers a partially checked box without guessing. The arrow boxes touch LumSceneWindow members instead, and every linked window follows them whatever the propagation flags, so they get their own helper, setArrowFlag. For that the scene window gains colorVectorArrows, declared false and reset in init next to displayVectorArrows.

setcurSol and setithSol also serve the curSol and ithSol combos of the solution-modifications and state-manager panels. So they read the combo that sent the signal, and the box-filling functions take a QComboBox argument, with overloads without one for this panel's own combos. Typed palette levels must not decrease; applyTypedLevels shows a message and returns false when they do. writePaletteEdits writes levels back with six significant digits. The colour map combo is offset by one: index 1..16 gives ids 0..15, and 0 also gives id 0. applycolormap sets the palette and textures, propagates under "Propagate Buttons", and does not render, which suits loading a state file. The compVec combo lists norm, x, y, and z only for a 3-D mesh.

Other files must be updated too. The main widget's updateWidgetSol calls the solution panel first. Its applycolormap override forwards to the panel, and openSolutionFile refills the component combo after loading, since a new solution can change the dimension. Connections are returned from connections(), and opening() probably fills the combos. enableSolWidgets enables all controls and labels while the viewer shows a solution, which is why they are kept in the controls and labels vectors.

Tests should cover these points. A decreasing palette entry must be rejected with the old levels kept. The colour map index offset must hold at 0, 1 and 16. A tri-state check box value must leave the flag unchanged. Propagation must reach linked windows only under the right flag, while arrows always propagate. A combo on another panel calling setithSol must read that combo and not this panel's. After openSolutionFile on a 2-D mesh, the component combo should have no z entry.